The test helper that loads a data set returns once the image slices are ready, but the table may still be measuring the loaded tracks. While that runs, input is held back, so drags a test makes right after loading can be silently dropped, making tests flaky.

Right now LoadSet loads the images and the normal tracks, waits for every image slice through WaitForImages, and returns true. It does not wait for the table's measuring of the freshly loaded tracks. That work runs through the window's task system and blocks input while it runs, so a test that starts dragging right after LoadSet can lose its first gestures. The helper's comment also promises more readiness than it gives.

The simplest fix is to keep pumping events after the image wait until window.Tasks()->Busy() goes false. I use QEventLoop::WaitForMoreEvents so the loop sleeps instead of spinning, which probably depends on task completion posting an event to wake it; that still needs a look. Waiting after the images keeps the order: slices first, then the measuring. I also update the comment to explain why. A test should confirm that a drag made right after LoadSet takes effect.